The focus test that types a digit right after each job's dialog closes only checks that the current cell's edit box opens. It says nothing about how long the box takes to appear once the dialog ends. When the test runs under a real window manager, that delay is what a user actually feels. I want each case to report the worst delay across its runs, as plain information printed to the output, without the test passing or failing on timing.

Right now each case in ADigitTypedAtOnceAfterEveryJobOpensTheCurrentCellsBox queues its dialog handler through script.ExpectDialog(c.dialog). It then runs the command, types Qt::Key_7, and asserts on the row, the column and the focus widget. Timing is measured nowhere, so a slow hand-back of focus after the dialog closes would go unnoticed as long as the box eventually opens.

I plan to wrap the case's dialog handler in a lambda. The lambda connects the dialog's QDialog::finished signal to start a QElapsedTimer, then calls c.dialog as before. This way the clock starts at the dialog's real end, wherever in the handler the dialog closes, and not at some earlier point in the test. After the existing expectations I read nsecsElapsed in milliseconds. I keep the largest value per case in worstMs and print one line per case with std::printf. I deliberately make no assertion on it. Timing varies too much between machines and between headless and window-managed runs to gate a test on it, so it is reported and not judged, and a comment will say so.

There is one edge case. If a handler never triggers finished, the timer stays invalid. Checking isValid before reading it keeps that run out of the maximum instead of reading garbage. The file needs QElapsedTimer and cstdio, and std::max must be available; it probably already is through existing includes, but that is worth a look. The functional expectations stay exactly as they are. The only new output is the informational line per case.